A shared server's dish lines don't record which food table they are pointed at. When the store's contents are read or written as a whole, that record should travel along with the dishes. Otherwise moving a plan between a folder and a server loses which food table its lines follow, and a program with a different table could misread them or overwrite them.

ReadEverything fills StoreContents from the store: it reads the dish list and, if that fails, calls FailedRead and returns false. WriteEverything writes the allergens, then the dish list, then the facility. StoreContents is gaining a foodTable identity, and the server keeps it in a one-row food_table table. The whole-store read and write are what the folder–server movers go through, so they need to carry that identity too. The base class's default hooks do nothing, so a single user's store is unaffected.

I'll make ReadTableRecord a second condition next to ReadDishList, so a failure in either goes down the same FailedRead path. I'll do the same for WriteTableRecord next to WriteDishList, before the early return for an empty facility, so the record is still written when there is no facility. A test should move a folder to a server and back and check that the digest survives. It should also check that a failed record read fails the whole read.